The chat-list load has two completion paths that decide differently whether to read a reply on the main thread or on a worker. One path takes an already-parsed JSON object and counts messages. The other takes the raw bytes and goes by body size. The object path is now redundant and muddles the header, the tests and the benchmark. I want one completion that works from the body's bytes, so the choice between reading inline and reading on a worker rests on a single rule.

Today `receiveChatListReply` takes an optional QJsonObject. It counts the entries in its "Chats" value with `messageCount`, one per chat plus its array's size. Below `InlineMessageLimit` it calls `handleChatListReply` directly. Otherwise it queues a `PendingChatList`, runs `prepareChatList` on the global thread pool, and posts the result back to the application object so `applyReadyChatLists` can apply it in turn. `receiveChatListBody` covers the same ground from bytes, with `InlineBodyBytes` at 256 KB as its threshold. Having both means two thresholds. By the time a QJsonObject exists, the expensive parse has already happened on the main thread, so counting messages afterwards saves little.

I'll delete `receiveChatListReply`, its helper `messageCount` and the `InlineMessageLimit` constant, and keep `receiveChatListBody` as the one completion. `queueChatList`, `prepareChatList` and `applyReadyChatLists` stay, because the byte path probably still uses them; I should check that nothing else references the removed pieces. The header comment merges into a single description. It keeps the promise that a worker-read list reaches the model later, on the main thread, in its turn among replies and diagnostic lines.

The ordering test has to call `receiveChatListBody` with raw bytes. Its long list must now exceed 256 KB, so I'm raising it from 60 to 120 chats. Otherwise it would be read inline and would no longer exercise the wait-for-worker ordering. The generic reply tests should add bodies over 256 KB, a large JSON object and a large text error, and check that they give the same outcome as small ones.

In the benchmark I'm dropping the 4 ms timer-lateness probe and relying on the longest frame gap instead. Each size gets a third run.